Several small loops in the SIMD byte-shuffling helpers use hard-coded counts such as 16 or 8 instead of taking their bounds from the arrays they fill. The riskiest case is in storeTriples: its index table is a fixed 16 entries, but it is handed to a table lookup whose width is the lane count of the 32-bit vector type. Nothing ties the two together, so on a target with a different vector width the table could be too short or only partly meaningful. I want every loop bound and table size here to follow from the array or vector it serves, with mixed signed and unsigned arithmetic cleaned up. Output on the current targets must not change.

Today shufflePattern fills its 16 * kBlocks byte pattern with two nested loops over kBlocks and 16. loadTriples fills a 16-entry spreadIdx with a loop bounded by the literal 16. storeTriples declares packIdx with 16 entries, fills all 16, and clamps each value to n - 1, where n is hn::Lanes(kDu). SetTableIndices reads as many indices as the vector has lanes. With 16 lanes the array happens to fit. With fewer lanes the extra entries are unused. With more lanes it would read past the array. The real link is to the vector width, not to 16.

So I size packIdx as hn::MaxLanes(kDu), which is a compile-time bound, and fill only the first n entries. The clamp to n - 1 stays, so on a 16-lane target the indices are the same as before. I don't base the array on Lanes() because that is a runtime value and can't size a stack array. spreadIdx keeps 16 entries: loadTriples is built around a 12-word row, loaded whole or, when a full load does not fit, through a mask of 12 words, into a 16-word block layout. For it, and for the byte pattern, I bound the loops with std::size of the array. The pattern loop becomes one flat loop that splits the index into block i / 16 and byte i % 16, which visits exactly the same pairs. Because the index is now size_t, I cast it back to int for byteFor and to int32_t for the stored value. I also use std::min<size_t> so both arguments have one type. The eight-piece level loop in the lookup code elsewhere gets the same std::size treatment.

None of this should change any byte of output. A test should run storeTriples after loadTriples on each compiled target and check that the packed triples match a scalar reference, including the tail of a row. It should also pin down the shuffle patterns against a plain scalar model of byteFor.